Saving and loading a project through the binary archive is slower than it needs to be. Projects hold many thousands of small fixed-size fields, and each one currently pays the full cost of the general read/write path. Object and class bookkeeping also costs more than it should on large projects. Please make archiving of these small values and the per-object lookups cheaper. The byte layout, the bounds checking on load and the error behaviour must stay exactly as they are.

Today WriteLE hands every primitive to Write(&v, sizeof v), and ReadLE hands it to ReadExact(&v, sizeof v). Both go through the general path with its checks, even for a two- or four-byte value. Since the machine is little-endian like the stored format, a plain copy is correct. I want a fast path. When storing, if m_end + sizeof v <= m_buffer.size(), memcpy into the buffer at m_end and advance m_end. When loading, if m_cur + sizeof v <= m_end, memcpy out at m_cur and advance m_cur. Anything that does not fit still falls through to Write or ReadExact, so buffer growth or flushing, short reads and the exceptions they raise behave as before. Guarding on IsStoring()/IsLoading() keeps the wrong-direction case on the old path, which probably reports the misuse. I need <cstring> for memcpy.

The second cost is the map from stored object and class pointers to indices. I only ever look up by pointer and never rely on iteration order, so std::map can become std::unordered_map. I should still confirm nothing iterates m_storedObjects or m_storedClasses in a way that affects output; if something does, the file order could change. A test should round-trip a large archive mixing primitives, strings and repeated object references. It should check the bytes are identical to the existing layout, and that a truncated buffer still throws on load, including for a value that straddles the end of the buffer.